The main window's name panel can't be saved, loaded, sent to a spreadsheet or cleared, and there is no About box, from either the About menu item or its button. Users need to keep and reuse their name lists and see program information. The program entry must supply the platform services these features depend on.

Right now the program entry in RunVantel builds only tick, clock, random, screen and help services and passes them to TForm1. The name panel buttons (BitBtn20 to BitBtn23) and the About action have nothing to call. Saving and loading need a file dialog. Spreadsheet transfer needs a spreadsheet service. The About box needs dialogs, desktop links and screen info. So I'm adding QtFileDialogs, CalcSpreadsheet and DesktopLinks as locals next to the others and extending FormServices with the dialogs and spreadsheet.

I'm making the About box at program entry rather than inside the form, so it gets its own VersionBoxServices and is parented to the form. I hand it to the form through the public VersionBox pointer. It is created hidden right after the main window and may ask for its picture straight away, so the dialogs service has to exist first. Declaration order handles that, and the box is destroyed before the form.

The test fixture has to mirror this wiring with fakes and reset the box before the form. Tests should check that About1 and BitBtn8 reach the box, and that the grid load at FormCreate from the relative data.txt copes with a missing file. That case still needs a look.